Several source files don't match the project's formatter style: some lines run past the column limit and others are wrapped earlier than they need to be. Bring them into line so that running the formatter leaves them untouched and future diffs show only real changes.

Today `RegionTable` builds the same HTML it always has, but its layout is off. The header string starts on its own line after `table =` instead of on the declaration line. The closing `return` expression breaks before " papers in all, and " when that piece would fit on the first line. In other files, some lines are too long, such as the `JsonPlace where{...}` declaration and the `find(kCommon, ...)` condition, while other expressions are broken awkwardly. The likely cause is hand wrapping or a formatter run with different settings. I'd rather run the formatter over the affected files than adjust lines by hand, so that every line follows one set of rules.

The only thing to watch is that this stays layout only. The adjacent string literals in the table header still concatenate to the same text. The `+` chain in the return keeps its order, so the HTML is byte-for-byte the same. The same holds for the CSV error message and the feed location strings in the other files. Existing output tests should pass without any edits. The check worth pinning down is that the formatter, run in check mode, reports nothing left to change.